The stack reader reports its failures with its own error constants for open, read, close and geometry failures. These have the same numbers as the grid error codes declared elsewhere, and the grid-header reader uses yet another set of names. So one abort code has several names spread across headers. Anyone mapping an abort code back to its cause has to search several places, and the duplicates can drift apart. Every error code should live under a single name in one place, and the stack reader should report the same codes it does today.

Today the stack reader raises four local constants: kStackOpenError, kStackReadError, kStackCloseError and kStackGeometryError. They are declared in the stack header as 21, 22, 23 and 24, next to StackReadOptions. A grid header declares kGridOpenError through kGridGeometryError with exactly those values, plus kGridHoleError and kModelLogOpenError. The grid-header reader goes through kZoneHeaderOpenError, kZoneHeaderReadError and kZoneHeaderCloseError. Whenever a stack file cannot be opened, read, closed or does not match the model geometry, the process aborts with a number that has at least two names. Nothing checks that those names keep agreeing.

The fix is to pick one name per number. The error-code header already holds RaiseError and the generic codes, and it is becoming the single home for every code. There, the grid names are the natural choice. They cover what the stack reader does, since a stack is a grid file with levels, and the messages in the stack reader already say "error closing grid" in one place. I considered keeping kStack* as aliases of kGrid*. That keeps the exact duplication the task is about, so I drop the stack constants and the old grid declarations. Every use then points at the shared header. This probably means the stack and grid readers need that header included directly rather than getting it through their own headers, and I still need to check that.

In this file the work is mechanical. The format-recognition failures, the ascii header value loop, and the short binary headers for double and float all switch to kGridReadError. So do the level-count check that rejects a negative value or one at or above INT_MAX, ShortBinaryStack, and the ascii row reader. The fopen failure in OpenAndCheck and the MPI_File_open failure after the MPI_Allreduce in ReadRowsParallel become kGridOpenError. The three fclose failures, marked (1), (2) and the parallel "closing grid" one, become kGridCloseError. GeometryError raises kGridGeometryError. No message text, condition or control flow changes.

The main point is that the abort codes seen from outside must not move. For the stack constants this holds, because 21–24 map one-to-one onto the grid values. For the kZoneHeader* constants in the grid-header reader I still need to look up their declared numbers. If they were not 21, 22 and 23, renaming them changes what callers see, and that should be a deliberate decision rather than a side effect. kGridHoleError and kModelLogOpenError also disappear from the grid header, so they must be declared in the shared header too. Otherwise their users stop compiling.

Beyond this file, the grid-header reader swaps its kZoneHeader* uses for the grid names. The MPI test that reads a short double stack must expect kGridReadError. Any other test or source that names kStack* or kZoneHeader* will fail to build, which at least makes leftovers easy to find. I also want to be sure no two names in the shared header end up with the same value by accident.

For tests, the existing MPI case is the key one. A short .dbl file must still fail on every process with the read code, and process 0's log must still contain "short.dblat row 7". I would also like tests that pin the numeric values 21 to 24 for open, read, close and geometry failures. That way a future renumbering shows up as a failing test and not as a silent change in exit status.